The per-64-byte window classification that the line scanner relies on (line-feed, line-head and break masks plus LF counts, with several processor-specific paths) is tangled into the line-heads code, together with its bit helpers. Other code that wants the same masks cannot reuse it cleanly. The agreement test also calls each path's function pointer directly, not the entry point the scanner actually uses, so the real dispatch goes untested. I want the classification to stand as its own reusable piece, and I want a test proving that every path on this processor agrees with the portable one through the real entry point.

Today the scanner's ScanWholeLines fills a batch of up to 16 TWindowFacts through ClassifyWindows. It then reads Lf, Heads, Breaks and LfCount from each window, using local LowestBit, HighestBit and BitCount helpers. The test fetches ClassifierPaths(), asserts that the first entry is named "portable", and calls every TClassifierPath's Classify pointer on the same buffers. The pointers bypass whatever dispatch ClassifyWindows does, so the test never checks the selection logic the scanner runs.

I'm moving the classifier into its own header, strip_masks.h, under strip names: ClassifyStrips and TStripFacts. It will be one entry point that picks a path, plus a way to cap which paths it may pick. That is LimitStripPaths, with 0 meaning no cap, and StripPathNames for reporting. I could keep handing out function pointers, but capping the dispatcher means the test goes through the very call the scanner makes. Callers also no longer need to see the per-path functions. The bit helpers leave the scanner file, and they probably belong in the new header next to the masks. The scanner's call sites still need a check that they pick them up from there. The syntax header gains kHighestBlank, so IsBlank's bound of 32 has a name, probably so the strip code can compare against the same limit.

In the test, paths are numbered from 1 up to the count of names, and path 1 serves as the portable reference. That replaces the old front-is-"portable" assertion, so I need to confirm the new module keeps the portable path first. The lambda sets the cap, classifies, and resets the cap to 0 before it returns. That way no later test in the binary inherits a restricted dispatcher, even when an EXPECT fails, since EXPECT does not abort. The failure message names the path by paths[path - 1].

The test should pin down that each path gives the same seen tuples, the leading atLineHead followed by each window's Lf, Heads, Breaks and LfCount, as path 1. The buffers keep their current form: random bytes from the set the rules look at, plus each byte alone at offsets 0, 1, 62, 63, 64 and 127 of a 128-byte buffer. Those offsets cover both edges of each window and the seam between them. Every buffer runs under all four combinations of lfAfter and atLineHead.